Comparing two nick or channel names under the server's case mapping builds a folded copy of each name just to test whether they are equal. Name comparisons happen often, so they should give the same answer without allocating copies where the mapping does not need them.

Today the server object's isSameName returns foldCase(a) == foldCase(b). That allocates two folded strings on every comparison, even when the names differ in length or already match exactly. I want a free function that takes the two names and the CaseMapping. It should compare them in place, character by character, and agree exactly with comparing their foldCase() results. The member then just forwards to it with its own mapping. A length check first is the obvious shortcut. It only holds if folding keeps the length, which each mapping probably does (ascii, rfc1459 brackets and so on), but I should confirm that before relying on it.

The caseMappingFolds test already compares the folded strings for every mapping. It should also check isSameName in both argument orders against the same expected result. Every mapping also gets a row where one nick is a prefix of the other, "Nick" against "nick_". That row must come out unequal, which catches a character loop that stops at the end of the shorter name.